The small panels column (clock and speed, terrain under the cursor, news line, wait notice) redraws constantly: every game minute, every hex the cursor passes, every news line and every wait. Nothing currently checks whether those redraws go back to the picture files. After a panel has drawn once, every later drawing should come from pictures it already holds, give exactly the same pixels, and read no file. This needs a regression test so that disk reads cannot slip back into these frequent redraws and no cached picture can drift from what a fresh load would show.

The existing tests for the small panels check what each panel looks like, such as the spectator case captured with Shot, and that the message panel keeps long text whole. None of them says anything about what a second drawing costs. The terrain panel, the speed panel with its gauge and link quality, the message panel and the pause panel all redraw on events that come many times a minute. If any of them reloads its pictures on each redraw, the game keeps hitting the disk, and no current test would notice. I want one test that drives every kind of redraw these panels get and pins both the result and the absence of reads.

The test has two phases. One pass through every look warms whatever the panels keep and records a hash of each panel's client area. Then I open a read log scoped to the rest of the test. I repeat the same pass three times, standing in for successive minutes, and require identical hash vectors and an empty list of read names, printing the log text if that fails. I reject simply asserting that no read happens, because the first drawing has to read, and a check on reads alone would pass even if a kept picture were the wrong one. Comparing pixels against the first pass catches stale or mismatched pictures. The same pattern fits the unit panel, the weapon sheet, the overview and the area window.

Each pass has to start from the same state, or the hashes will differ for reasons unrelated to caching. I set the game speed to 3 through WM_SET_GAME_SPEED at the start, because the gauge appears in every speed drawing. I also reset it to 3 before the faster click at (182, 50), and after it I click slower at (102, 50). The terrain cells cover plains, a site owned by country 1, a road and kind 29, which shows nothing, so the empty case is included. The land kind goes in the high word and the site owner in the low word. The wait masks are 0xFF and 2, and link quality runs from 0 to 3. The pass ends with WM_PANEL_CLOCK and WM_LAYOUT_PANELS, so relayouts are covered too.

The test needs an own troop (FindTroop(0, 3)) and must stop if none exists. The news text is converted to Shift-JIS to match what WM_PANEL_MESSAGE expects. Whether any drawing code has to change to keep its pictures is something the test will show. If reads appear, the log names the files involved.